Three places in the plot tests each build evenly spaced column edges with their own hand-written loop: the cache range-query test, the min/max pyramid test, and the shared cache-agreement support. The copies could drift apart. The tests should build these edges one shared way, and what they check must not change.

In PlotCacheTest.RangeQueriesEqualAPassOverTheValues, the frames-by-time case fills a vector with days0[first] + (days0[end] - days0[first]) * c / columnsWanted for c from 0 to columnsWanted. It then forces edges.back() to days0[end]. The pyramid test has a file-local Edges helper with the same formula. ExpectCacheAgreesWithMemory in the cache-agreement support header inlines the loop again with 40 columns. I'll move the helper into the testing namespace of that support header as an inline Edges(left, right, columns). The pyramid test then drops its local copy and includes the header. This test calls testing::Edges.

The arithmetic order has to stay exactly the same: left + (right - left) * c / columns. That way the float edges, and the column each point falls into, are unchanged. I keep the edges.back() = days0[end] reassignment, because rounding could leave the last edge a hair off days0[end]. The existing assertions are enough checking: the frame size equals columnsWanted, and the per-column extremes still match.